Task files cannot yet say how strict a physical-quantity answer must be. An author wants to write <UNITS>required</UNITS> (or "optional", the default) so that an answer whose reference has a unit must carry one. They also want <SIGFIGS>N</SIGFIGS>, a whole number from 1 to 15, so that a number answer must show at least that many significant figures. A value that cannot be read should be reported as the task's problem, not silently ignored. Separately, each task should follow the course-wide setting in course.conf for whether a wrong answer is told which typical mistake it looks like.

ParseTaskFile already pulls sections out of the task text and records anything unreadable in task.problem, as with TOLERANCE. BankTask is gaining unitsRequired, significantFigures and hints, but nothing fills them yet. I'm putting the reading of both new sections in a helper, ReadQuantityRules, in the anonymous namespace. It runs after the tolerance check and before the check that answers match the requested names, so a mismatch in answer count still wins as the reported problem. Each section goes through ExtractSection, WithoutLineBreaks and then platform::TrimWhitespace, which means the platform Trim header is newly included. That way an author's stray newline or spaces around "required" or "3" don't matter.

For UNITS, only the exact word "required" turns the flag on. An empty section or "optional" leaves it off, and anything else sets a problem that quotes what was written. For SIGFIGS, an empty section leaves significantFigures at 0, meaning no check. Otherwise I parse with std::from_chars rather than stoi or a stringstream. from_chars throws nothing, ignores locale, and reports where it stopped, so I can reject trailing junk like "3x" or "3.5" by requiring the end to reach the string's end. A leading "+" or sign is handled too: from_chars won't accept a plus, and a negative fails the 1..15 bound. Out-of-range or unparseable input produces a problem naming the range.

The course's hints live in bank.course and are only known after course.conf is read. So in LoadTaskBank the loop that already copies carryShare also copies bank.course.hints into each task, and the loop body gets braces. Tests should pin down a few cases. "required" with surrounding whitespace should be accepted, and an unknown UNITS word should report a problem. SIGFIGS of 0, 16 and "3x" should all be rejected, while 1 and 15 are accepted. The course hints setting should reach every task.